A SIGINT or SIGTERM that arrives before a command reaches a locked file currently fails the locked step, even when the lock is free. In logout, Ctrl-C during a slow token revocation should not stop the sign-out from being saved. Only a cancellation that arrives while the command is actually waiting for a held lock should end that wait. A free lock should be taken whatever the context says.

Today AwaitFlock checks wait.context->Cancelled() right after a successful flock and after each poll step. Any cancellation already recorded on the context, even one from long before the lock was touched, therefore turns the lock into "context canceled". Logout revokes the token first and writes config.json afterwards. If someone presses Ctrl-C while the service is slow to answer, the write that follows fails, so the sign-out is never recorded. I want a free lock to be taken regardless of the context. A held lock should be waited for until the limit, or until a cancellation that comes during the wait. AwaitFlock gets an earlier_cancel_ends flag so that callers which do want an earlier signal to end the wait can still ask for it.

The header comments on LockWait::context and AppendLocked need rewording to match. They should say that a cancellation from before the wait does not end it, that a free lock is taken anyway, and that AppendLocked neither writes nor waits for a holder once cancelled. Tests should pin two things down. First, SIGINT and then SIGTERM during a delayed revoke still lead to a clean logout, with exit code 0 and a cleared token. Second, Ctrl-C while logout waits on a held lock ends the wait and leaves config.json unchanged. To time that second test, I can detect that the lock wait has begun because a signalfd appears only once logout starts waiting.